Appending to a very large text is slower than it needs to be. Once the text's buffer is big, each new page the writer reaches must first be created and cleared by the system while the writing thread waits, so long appends stall on memory rather than on copying characters. I want the memory just ahead of the end of a large text to be made ready on another thread before the writer reaches it. Small texts should behave as they do now, and the text's characters must come out exactly the same.

Right now `appendPieces` grows the buffer ahead of time, by doubling or, for large texts, by a bigger step, and then appends each piece. Every page past the current end is only touched when the writing thread copies into it, so that thread pays for each page being created and cleared. The platform layer will offer `prepareMemorySoon`, which has another thread ask the system to back a range with memory without changing its contents. Where the system cannot do this (before Linux 5.14), it does nothing.

I keep the decision of what to prepare in a pure function, `memoryToPrepare(size, capacity, prepared)`, so it can be tested without threads. It returns nothing when the buffer is below `largeTextBytes`. It starts from the greater of `prepared` and `size`, because what the text already fills was made by writing it. It also returns nothing when that start is at or past the capacity, or when more than half of the ahead span is still waiting. Otherwise it covers up to `size + ahead`, capped at the capacity. I prefer this to preparing the whole capacity at each growth, since that could be a lot of memory that may never be written. Because the buffer can move, `appendPieces` takes an optional `PreparedMemory` holding the buffer pointer and how far it has asked. When `constData()` changes, it resets that progress to zero. Passing null keeps the old behaviour, though existing callers still need a look.

The tests should pin down each branch in a table. A small buffer is left alone. A fresh large buffer is prepared from the text's end. The span stops at the capacity. Nothing is asked while more than half remains. With less than half left, preparation continues from where it stopped. When the text has passed the prepared point, preparation restarts at the text's end. A fully requested buffer gets nothing more. A second test appends 200 pieces of 64K characters while tracking preparation. It checks that the tracked buffer matches `constData()` and that `upTo` is past the size. It then waits for the global thread pool and compares the text with what was appended.